The ZMODEM frame encoder can switch its escaping mode after it is built, and it keeps a flag that repeats what its escape table already holds. Other classes also carry accessors that nothing calls. The mode should be fixed at construction, with the unused surface trimmed.

Right now FrameEncoder's constructor just calls set_escape_all. That method stores escape_all_, zeroes escape_ and then fills the entries for bytes below 0x20 with b ^ 0x40 when escape_all is on. The public setter and the escape_all() getter let a caller change the mode mid-session, and escape_all_ copies state that the table already encodes. Link also hands the encoder out through encoder(), which is probably the only way a caller could reach the setter. The plan is to build the table once in an out-of-line constructor and drop the setter, the getter and the flag. The fill(0) goes away because escape_{} is value-initialized, so the table starts at zero. I keep the default of true and add a comment that false means the reduced mode.

While I'm at it I'm also removing accessors with no callers: Link::encoder() and write_status(), ZmodemSender::capabilities() and DownloadTarget::is_open(). I'll also tighten the DownloadFolders comment. Each of these still needs a build to confirm nothing used it. A test should build encoders with both true and false and check that a control byte such as 0x01 goes out after ZDLE as 0x41 only in escape-all mode, and that the CRC hex and the CR LF ending are unchanged.